Several parts of the code each carry their own way of making and naming a new file: the temporary-name rule lives in the temp-cleanup code, the trash code writes its records by hand, and `errno_code` is defined locally. These should share one writer so naming, exclusive creation and error reporting cannot drift apart.

Today the temp-cleanup header declares `temp_name_beside` and `temp_owner` itself, and its source implements them. A fresh name is "." + name + ".tmp-<pid>-<n>", with n coming from an atomic counter, and the owner is parsed back out with `parse_u32`. The trash code has its own `write_new_record`, an `O_EXCL` open with a write loop, and the byte-reading code defines a private `errno_code`. I am moving the naming rule, and the creation of new files, into one shared writer in namespace `vxr`. I keep `temp_name_beside` and `temp_owner` reachable in `vxl` through using-declarations, so callers of `remove_dead_temporaries` and others need no edits. That is simpler than keeping two copies of the name format, which would have to agree forever.

The cleanup source then drops `kTempMark`, `<atomic>` and `text_checks.h`. The trash code switches to `create_new_file` with `Flush::No` and compares against `errc::file_exists`, and its `exists_here` is replaced by `exists_no_follow`. Tests should pin down three things. First, that `temp_owner` still rejects names without a leading dot, with the mark before position 2, or with a non-numeric pid or count. Second, that the `of` filter still works. Third, that a name produced by `temp_name_beside` round-trips to this process's id.